On Linux without an editor attached to the host's loop, a VST3 host often never gets to see a program it picked, or a state it loaded, in its view of the parameters. Hosts other than Ardour and Mixbus are refused a read-back there outright. Hosts that are asked may be asked inside their own call, after a timed guess about whether they will answer. When the host ends the instance, it can be made to wait on a read-back running elsewhere. Every host should get the read-back on every thread, without being called inside its own calls and without anything waiting on it.

Today `readBack` takes the values, the program and one of three places: after the host's call on its UI thread, inside the host's call, or off its UI thread. Off the UI thread it asks only Ardour and Mixbus, or a host that `answersDuringItsCalls` judged safe. That judgement comes from a probe. A flagless restartComponent is sent from a thread the view owns, inside the host's call, and then waited on for up to `answerWaitMs` (50). A host that answers in time is then asked inside its calls. To cover this, the view keeps a guarded count of calls under way to the host. Both `setComponentHandler` and `listenerRemoved` wait on that count (`waitForCallsToHost`), and leaving also tears down the probe thread (`endAnswerQuestion`).

That is fragile in several ways. The probe is a timing guess, and its thread can outlive the view. Any host may hold a lock around its call that its restartComponent also takes, as Ardour does, whatever name it gives. A host ending the instance can be stalled inside its own terminate() while the view waits for a read-back on another thread. Every host other than Ardour, Mixbus and one the probe finds still gets nothing off its UI thread, and only the host's name or the probe decides whether it may be asked there at all. State loads need the same read-back as program picks, and the current design does not cover them.

My plan is to stop asking inside the host's call entirely. The read-back becomes a value made ready under the lock and asked with no lock held. `prepareReadBack` hands the values over again, as `readBack` did, and returns an optional `Request`. The request holds its own counted references to the component handler and, where a notice is due, to the unit handler, and it holds nothing of the view's. Its `readBack` and `tellProgram` can then run on whatever thread HostNotices chooses after the call, even after the controller has left. Because of that, `listenerRemoved` and `setComponentHandler` no longer wait. They release the view's reference and rely on the request's own. The probe, its thread, the counters and the condition variable all go. `AskedOn` shrinks to the host's UI thread or another thread. Only the program list's notice is still gated off the UI thread, and it goes only to Ardour and Mixbus, since JUCE's hosting rebuilds its program names in it while its UI thread may be reading them. The host's name now decides only that.

Ordering needs care. JUCE's wrapper stores the host's program position after the processor's call returns. Ardour 7 truncates its single-precision product with the steps, so that stored position may name the program below the real one. A request made on the request thread can be ready before that store happens. The caller must therefore run `showProgram` before `tellProgram`, and the doc comment should say so.

Elsewhere, HostNotices needs a request thread, ended in `detach` after the message-thread steps, because a step may hand a request on. It also needs a way to tell whether the current thread is the host's UI thread; the wrapper's message thread is a juce::Thread, so that distinguishes them. `handOverToVst3HostView` should return a bool instead of the old enum. The fake host's tests need updating to match.

The read-back test table should lose the inside-the-call case and the "asked" column, since every case now reads back exactly once. The "told" expectation stays: on the UI thread the notice goes whenever a unit handler exists, and off it only for Ardour and Mixbus. I would also pin down that a request made ready and then outliving the controller's leaving still holds its handler references and releases them only when it is destroyed.